When a message arrives, its header alone makes the receiver allocate the full announced body length, up to the maximum body length, before any body bytes have arrived. A peer can therefore tie up large blocks it never fills. Memory for a body being received should grow as the data actually arrives.

Today the IPC_Message constructor that takes a wire header and a Connection_Handle rejects a bad magic or an over-limit length. Otherwise it calls m.allocate(length), so the block matches whatever the header claims. The length check caps each claim at wire::MAX_BODY_LENGTH, but an honest-looking header still buys the whole block at once. I add an overload that takes a `first` size and calls allocate_first(length, first). That keeps length() at the announced value but gives the block only the first bytes. The receiving code can then call widen() as more data lands, with room() reporting how much the block currently holds.

I keep the old two-argument constructor and have it delegate with wire::MAX_BODY_LENGTH. Since length never exceeds that limit, probably nothing changes for current callers. Message itself still needs allocate_first, widen and a room field, and the reader needs to use the new overload. Tests should pin down three things: room() equals length() for the old form, room() is min(length, first) for the new one, and widen keeps the kept bytes.